The end-to-end colour-mode tests work out grey levels with their own copy of the luminance weights. That copy can drift from the image code's weights and break these tests for reasons unrelated to them. The expected grey should come from the image code's own luminance.

Today the test's `luminance(uint32_t c)` splits a packed colour into r, g and b. It applies its own fixed-point weights (5024544, 9860814, 1924761, shifted right by 24). The expected outputs of the colour modes are built on top of that. So these tests restate the image code's formula instead of exercising its behaviour. Any retuning of the weights or rounding in the image code would fail them, even though the modes built on it are still correct.

I will keep the one-argument wrapper, since the expectation helpers call it. I will make it unpack the colour and call the global three-argument `::luminance` from image/bitmap.h, which I need to include. The qualified name reaches the global function rather than the wrapper, and the different arity keeps the two apart. Correctness of the weights themselves should be pinned by a separate, dedicated test, which I should confirm exists. Everything else here, such as `curve` with its gamma, stays computed from first principles, so the tests still check what each mode does with the grey level.